The Run-click benchmark no longer measures a real start. Starting the emulator now happens in the background, so the click returns before the emulator has actually been launched. The Run row should time from the click until the emulator has started, so it stays comparable with the bare-spawn baseline.

Right now ClickOnce starts a timer, sends a mouse click to window.RunDown and returns the elapsed time as soon as mouseClick comes back. That matched a synchronous start. The window now hands starting over to a Launch object, reachable through Launcher(), and the work is done in the background. So the number reflects little more than dispatching the click and says nothing about getting the emulator going. That makes the comparison against StartOnce's posix_spawnp baseline meaningless.

I'll connect to Launch::Started before the click, with a lambda that sets a local flag. After the click I'll spin processEvents with WaitForMoreEvents until the flag is set, read the timer, and disconnect so repeated runs don't pile up handlers that capture a dead local. This waits on the real signal instead of polling Busy(), which probably also covers unrelated reads. I should check whether Started is emitted from the GUI thread. If a start is refused, the loop would hang, so the benchmark setup must keep the start succeeding. The header comment needs to say the click is now timed until the emulator is started.